When a search returns a very large result, such as every title matching "a", fitting the grid's column widths blocks the event loop for as long as the fit runs. The window stops repainting and looks frozen. It should keep painting throughout the column fit.

Today AjustaColunas suspends the dataset's controls and calls ColumnFit::widenToTexts straight through, with nothing that returns to the event loop. On a result with many rows this walks every record synchronously. No paints or timers are served until it finishes. The search stage already uses SearchProgress, which watches for Esc and has a clock. I'll give it a keepPainting method that calls QCoreApplication::processEvents at most once every reportIntervalMs, using the same m_lastReport bookkeeping. The fit is driven through a tick callback in ColumnFit::Options, so the fit itself stays free of UI code. Options needs a tick member for this. It also has to stop being aggregate-initialized positionally, so the benchmark that wrote Options{flag} must set cheapBound by name instead.

At this point the new result is already in place, so Esc should no longer cancel anything. I call only keepPainting and ignore the stopped state, rather than making the fit abortable. The processEvents call is throttled so the fit doesn't slow down per row. Because controls are suspended during the fit, repaints shouldn't reach into the dataset mid-walk, though that probably deserves a check. A test should pin down the longest gap in the event loop during a search over many rows, for example with a 10 ms timer running while ExecutaPesquisa executes, and that gap should stay small.